The offline window tests pin details that are not part of what the window has to guarantee. One assertion fixes the exact date text stored on each experiment entry in the browser. Another makes the closing test go through the Setup button and the host's setup hand-off first. The suite should check only the agreed behaviour: projects and recorded experiments are listed newest first, groups are listed, and closing releases the signals and shows the main window. Incidental presentation should be free to change without breaking tests.

Right now `RecordingOfflineHost` counts `setupShown`. The closing test allocates the store through `cmdChannel`, clicks `cmdSetup`, expects one setup call and a hidden window, shows the window again, and only then closes it and checks `mainShown`. The browsing test also reads the `Qt::UserRole` data of the first experiment item and expects the exact string "Sat 05 Dec 2026 12:00". Neither detail is what these tests are meant to protect. The role string fixes both the date format and which role it lives in. The Setup detour means the closing test fails for reasons that have nothing to do with closing. The other tests being trimmed at the same time, covering the pause label, the config.dat header line and the row/column channel choice, probably follow the same idea.

I will keep the browsing test's check of entry order and group names, and reword its comment so it no longer promises dates. The closing test becomes: allocate, close, expect `mainShown` to be 1. With no assertion left on it, the `setupShown` counter goes away. `showSetupWindow` stays as an empty override, because `OfflineHost` probably still declares it, and the fake has to stay concrete. Whether `cmdSetup` itself stays in the window needs a separate look; these tests simply stop depending on it. The `ASSERT_TRUE` on `IsAllocated` before closing stays, so the closing test still shows that signals were allocated and then released.